When the damage watch is not tracking windows, every newly watched window's damage is still kept in a set of fresh damages that is never cleared. On a long capture stream this set grows with each window seen. It should stay bounded.

Today `watch` creates a damage for each window it has not seen and always inserts it into `m_fresh`. The set is only drained, after a sync request and `takeQueuedEvents()`, when `m_tracksWindows` is true. For a watch that does not track windows, nothing ever clears it. Only a tracking watch needs to tell a window's first report apart, so I will gate the insert on `m_tracksWindows`. The drain then only needs to check `!m_fresh.empty()`, which already implies tracking. I prefer this over clearing the set unconditionally. Clearing alone would still leave a non-tracking watch filling the set each time new windows show up, and it does not need one.

The same get-input-focus sync pattern appears here, in the screen settle and in the Qt flush. I am putting it behind one `x11RoundTrip` helper next to `x11Atom`, and its comment states what it guarantees. A test should pin down two things. After a non-tracking watch sees new windows, `m_fresh` stays empty. A tracking watch still swallows each new window's first report.